The numbering test that holds the shared XML file-name register open, to play another workstation in the middle of its update, still uses the old shared-file class. The rest of the program has moved to one record-file abstraction for shared files. The test has to follow, so it exercises the same locking the program now uses.

Right now BusyRegisterIsReportedAndNeverRecreated opens the register through platform::LockedSharedFile with Open(path, false), which means an existing file, locked. RegisterXmlFileName now opens the register through platform::RecordFile. It tries a locked read-write open with FileLocking::Try over the waits 0, 0.15 and 0.3, and creates the file only when it is missing. The lock manager and slot file now go through the same class. The old shared_file.h include in this test should go too. Its replacement is record_file.h.

So the test's "other workstation" should hold the register with RecordFile, opening it with FileAccess::ReadWrite and FileLocking::Wait. That mirrors the old non-creating open. Using ReadWrite instead of Create matters because the test depends on the register already existing. What is being tested stays the same. While the lock is held, registering still returns true, the recorded waits are exactly 0.15 and 0.3, and the register is never recreated.